A truncated MP3 file currently fails to open in the media player, even though its beginning decodes fine. The player should play whatever sound a cut-short file holds, and it should report that the file was damaged, so the user hears the audio and also learns it is incomplete.

Right now TEngineMediaPlayer::Open throws EMediaPlayerError whenever Mp3DecodeFile does not return Ok(). That includes a truncated file, so the good beginning of the file is thrown away. The decoder side is being changed so that a Truncated result keeps its samples and reports Playable(). Only that case is playable; Empty and the other failures still come back with no sound. So Open should gate on Playable() rather than Ok(). It still throws with the same Describe() message and Mp3Reason for anything that yields nothing.

The caller also needs to know that the opened sound is incomplete. I am adding an FDamage string, exposed through the IMediaPlayer Damage() override. I set it from Mp3Reason(decoded), and only after Load succeeds, so a load failure leaves it empty. It is cleared at the start of Open and in Close, so stale damage never outlives the file it came from. Mp3Reason probably gives an empty string for a clean decode, but that needs a look. Tests should check that a truncated fixture opens and plays with a non-empty Damage(), that a clean file reports empty damage, and that Close resets it.